When a CregExp is constructed with a pattern that fails to compile, the constructor throws, and the compiled-expression record it already allocated is never freed. A failed construction should throw without leaking that record.

Right now m_re is a raw platform::TregExpRec pointer. The only thing that releases it is ~CregExp, which calls platform::regDestroy. The constructor calls reComp, and reComp allocates the record with platform::regCreate before calling regCompile. When compilation fails, for example on an unbalanced "(ab", the constructor throws. Because the object was never fully constructed, the destructor does not run, and the record leaks. The existing test only exercises a later recompile on an object that already exists, where the destructor still runs eventually.

I will make m_re a std::unique_ptr with a small deleter struct that calls regDestroy. Members that are already constructed get destroyed even when the constructor throws. This is simpler than wrapping reComp in try/catch. The deleter's operator() is defined out of line, so the header does not need the platform details, and the destructor becomes defaulted. The assignment in reComp becomes reset(). Code that dereferences *m_re or tests !m_re keeps working, but any other use of the raw pointer probably still needs a look. The test should assert that constructing with "(ab" and CF_POSITIONS throws Cthrow. A leak checker can then confirm that nothing is left behind.